When the client server runs with a live bridge link, the bridge's window list and airport data never reach the frame fan-out. Connected clients therefore never learn which texture windows exist or which layout type applies to the aircraft. Today only the frame handler gets installed, and the fan-out's window and airport notifications are left unconnected. The bridge receiver should feed the fan-out fully, and this should be covered end to end. Then the window list, with its eJet layout type, and frames reach WebSocket clients.

The fan-out already has handle_windows_found and handle_airport_data, and make_server_fanout builds one bound to the Server's loop and X-Plane state. The KVNReceiver exposes set_on_windows_detected and set_on_airport_data, and link.start takes the fan-out's handler() for frames. Nothing joins the two notification paths, so a header from the bridge produces frames for clients but no "xtexture_windows" message. I'll add a small attach_fanout(KVNReceiver&, shared_ptr<FrameFanout>) next to make_server_fanout that registers both callbacks. Each callback captures the shared_ptr so the fan-out lives as long as the receiver holds its callbacks. The frame handler stays with start(), because the texture commands install it there. I'm keeping the registration as a free function rather than moving it into the receiver, so the receiver does not depend on the fan-out. The header only needs a forward declaration of KVNReceiver.

The test for this lives in the fan-out-on-server suite. It starts a FakeBridge and points a KVNReceiver at its port with short poll and reconnect pauses, with xplane_running forced true. It attaches the fan-out, connects and subscribes a WebSocket client to window 2, then starts the link. It sends a header for "E175_XCrafts" with one window named PFD. Other text messages may arrive first, so the test reads up to 100 messages looking for type "xtexture_windows". It checks that data is {"2": "PFD"} and that aircraft_type is "eJet-XCrafts", which comes from the eJet rule. It then sends a packet for window 2 and expects the binary message to be the window byte followed by the payload. It stops the link at the end.

In the benchmark harness, the sim and relay children are currently ended only on the normal return path. I'll use a guard so a throwing case does not leak processes. Clients also race the relay's startup, so the connect should retry briefly before giving up.